Bursts of sparks and other additive lights are slow on the software renderer. Each light is blended one by one through SDL's tinted-picture path, and a hundred of them over one small area costs too much per frame. Lights should draw much faster and look exactly the same as now.

Today the platform header offers only per-picture drawing. The z-buffer's drawLayer sets alpha, rotation, scale, colour and blend for each item that is not simple, calls drawImage, and then resets the state. A BLEND_LIGHT item goes through SDL's tinted blit, which costs several nanoseconds a pixel. Sparks stack many of these on the same pixels. Added light sums the same in any order, and a capped sum caps the same. So a run of lights can be summed by our own code into a kept texture, and that texture can be added once. For this I want a batch entry point in the header: a plain Light record (image, position, frame, tint, alpha, rotation, scale) and a call that draws a count of them. It should leave the drawing state as it was before the call.

Batching across a non-light item would break ordering. So drawLayer may only group neighbouring light items that are not simple and hold an image. A reused vector of lights in TZBuffer avoids allocating every frame. I should probably reset the blend to BLEND_ALPHA after each batch. The software path needs premultiplied pixels cached on ImageData, and updateImage must clear that cache. A test should check that an item between lights keeps its place, that nearby lights add, and that the blend ends as BLEND_ALPHA.